Every decoded BACnet value grows to the size of its largest alternative, and the character string's kept raw octets make that alternative large. Decoding a property value should cost less memory and time. Python's `raw` attribute should still give None or a fresh list of ints.

Today `CharacterString::raw` is a `std::optional<std::vector<std::uint8_t>>` stored inline. That makes the character string alternative, and so every `PropertyValue`, carry a vector plus a flag, even though raw octets are kept only when the text cannot give them back. I am replacing it with a heap-held `KeptOctets` that costs one pointer when empty and reads like an optional. Alongside this, decoding gets a fast path for valid UTF-8, and `read_values` sends application-tagged values straight to their decoder.

In the Python bindings, `read_only<Optional<Octets>, ...>` no longer fits the new member type. I am adding a small converter, `KeptOctetsForm`, that returns `Py_None` when the value is empty and otherwise converts the vector through `Octets::to_py`. I chose that over giving `KeptOctets` an optional-like conversion, because `to_optional()` would copy the octets on every read. Tests should check that `raw` is None for valid UTF-8 text and a list of ints for invalid data. They should also check that assigning `value` or `charset` still drops `raw`.